The test file defines its own little-endian byte builder for assembling codec inputs by hand. New hostile-input tests for each codec need the same helper. Today it is only reachable inside this one file, so any other test would have to copy it. One shared builder is wanted that every codec test can use.

This test file defines a local struct Bytes with chainable helpers. u8 pushes one byte. u16 and u32 write little-endian values by chaining u8 and u16. raw appends an initializer list, and zeros appends n zero bytes. I am starting a set of hostile codec cases, with Case rows per format, built from hand-assembled byte vectors. Those files need exactly this builder. Copying it into each one would let the copies drift apart, for example in endianness or in a helper one copy gains later.

So I am moving the struct into a shared header, tests/imagelib/codecs/byte_builder.h, under a bytebuild namespace. Here I include it and add using bytebuild::Bytes, so DecodeBytes and the existing tests keep compiling unchanged. The moved struct must keep the same member names and semantics, and I need to check the build file lists the header. The existing decode tests passing is the main check that nothing shifted.